The Quorin Unit Packer windows hard-code their Russian captions. As a result the interface cannot be translated, and a caption cannot be changed at runtime. The captions should go through Qt's translator and be reapplied when the language changes. A translated label that is longer than the Russian should still fit instead of being cut off.

Right now MakeLabel builds the QLabel with its caption already set. It widens the label to the larger of the bounds width and the sizeHint once, at creation, and then forgets the stated width. That is fine for fixed Russian text. Once captions come from a retranslate pass, such as RetranslateUi in TForm2 and a control-to-text table in TForm1, each caption is set after creation and may be set again. A label has to keep its layout width as a floor, grow for a longer caption, and shrink back when a shorter one arrives.

I will keep the stated width as a property on the label. A single SetCaption will dispatch on QLabel, QAbstractButton and QGroupBox, so a caption table can address controls by name without caring what type each one is. MakeLabel then just calls SetCaption. Tests should check three things: a label widens past its bounds for a long caption, it returns to the stated width for a short one, and buttons and group boxes get their text or title.